The settle-installments window has three problems. Its payment-method combo accepts text longer than the cash book's CAIXA_FPAGAMENTO column can hold. The read-only account fields clip long values, so a supplier's name shows only its last letters. After a successful payment, the success message appears over a cash book that has already moved to another row. The combo should stop at the column's length, the fields should show their whole text, and the message should appear while the paid row is still current.

Today the `fpagamento` combo takes uppercase input with no length limit, so a long payment method reaches a column that cannot hold it. The `informacoes` line edits keep their layout width, and a long supplier name ends up scrolled to its tail. I will cap the combo with the shared helper, `controles::limitarAColuna(fpagamento, "CAIXA", "CAIXA_FPAGAMENTO")`, which reads the registered column size. That matches what the contraparte window now does, and it is better than hard-coding a number. In `showEvent`, before the base class runs, I will call `controles::mostrarTextoInteiro` on each information edit. It widens the minimum width to fit the text plus the frame and caret, then puts the cursor at position 0. It has to run at show time because the text is filled in by then.

The ordering problem is in `ConfirmarClick`. It calls `c->cancel()` and then refreshes the datasets, including `r->refresh()`, and only then shows the success message. Cancelling the pending cash row first moves the cash book's cursor, so the message sits in front of a different row. I will show the message, set `fechar`, and call `close()` first, then run the cancel and refresh in the existing try/catch that swallows `EBancoErro`. I should check that `close()` does not destroy the window before the cleanup runs. A test should pin the combo's max length to the column size, check that a long name fits its edit, and check that the current cash row is still the new payment when the message appears.